The test helper that keeps a catalog open in a separate process can only hold it in shared mode. That means we cannot test how backup and check/fix behave when some other process has the catalog open exclusively. The helper should also be able to hold the catalog exclusively. Then tests can confirm that backup and check are refused as "unavailable" in that case and that the earlier backup is left untouched.

Today CCatalogHolder forks a child that opens the catalog through the engine with mode "s" on the file lock manager. If that open fails, the child falls back to opening the database with sqlite and taking an F_RDLCK on the first byte of the lock file. Either way the result is always a shared holder. I need a holder that looks to the engine like an exclusive open elsewhere. That is the case the new IsHeldExclusively query and the busy-versus-unwritable split in OpenExclusive have to tell apart, and it is what a backup-refused test needs.

I'll add a mode argument to the constructor, defaulting to "s" in the header so existing callers keep their behaviour. It is treated as exclusive only when it is non-null and starts with 'x'. The child then opens the catalog with "x", and in the fallback path it takes F_WRLCK instead of F_RDLCK on the same byte range. Both paths then report the same kind of hold.

A default argument is better than a second class, because everything else (the pipes, the ready handshake, Release) stays identical. The test should hold the catalog exclusively and check three things: backup returns EXSM_CATALOG_UNAVAILABLE, the earlier backup file is unchanged, and check/fix is also refused. Once the holder is gone, backup should succeed again.